In the Get Info window, the Preview section's picture is scaled against a fixed width. When the window is narrower than that width, the image widens the section past the window, and the scroll view cuts it off. The preview should fit the section's actual width and follow window resizes, without ever being enlarged beyond its own size.

Right now setPreviewImage scales the incoming pixmap against a fixed room of MaximumWidth minus 60 by the label's height. It keeps only the scaled result. So the label's size hint can be wider than the window really is. The label is in a layout inside a scroll view, so a wide pixmap pushes the section wider and the right side gets cut off. Since the original pixmap is thrown away, nothing can be rescaled when the window changes size. I will store the unscaled pixmap in m_previewSource. A separate fitPreviewImage will bound it to the label's contentsRect and only scale it down, keeping the aspect ratio.

For that to work, the label must stop driving the layout width. So I give it an Ignored horizontal size policy, keep the height fixed, and install an event filter so that a Resize event triggers the refit. fitPreviewImage has to return early when there is no source yet or the room is empty, for example before the first layout pass. A test should set a large image, resize the window narrower and then wider, and check that the pixmap width never exceeds the label's contents width or the source width.